Today a JPEG whose coded data are damaged, or that ends early before a scan is complete, always fails to load. Other decoders show such files with what decodes and make up the rest. Callers who ask for it should get that picture, together with a note saying what was lost. Without that request, such a file should still be a failed load.

Right now the error manager jumps back from EmitMessage on any warning that LosesData marks as lost data. The only thing it lets through is a missing end, while toleratesEnd is set. So a damaged file always becomes a failure, even though libjpeg could keep going and fill in what it lacks. I want a keepsDamage switch on JpegErrorManager. While it is set, those warnings stop jumping and set a damaged flag instead. They keep the first loss's code and message as the reason, unless the data already ended, in which case that end stays the reason.

ReadHeader clears both new fields, so a header stays strict. ReadPixels turns the switch on from the codec's keep_damaged setting. It also folds an early end with a scan missing into damaged, so it succeeds when damage is kept. A jump that still happens part way through the rows needs separate handling: the rows read so far are kept and the rest are filled with grey. If no row was read, the load still fails.

Tests should cover three cases. With damage kept, a damaged file loads and its damage text is set. Without it, the same file throws. A file that lacks only its end marker still loads whole, with empty damage text.